There is no way today to find out how many instances of a plug-in class have been created since the host started. Diagnosing leaks, checking that a plug-in really constructs objects, or asserting construction counts in tests all need that figure. The host should keep a per-class creation count and expose it for lookup by class name. A class that has never been instantiated should report zero.

PluginObject::New looks up the ClassRecord through FindClass and throws UnsupportedOperationException if the class is missing or has no plugin. It then allocates and zeroes instanceSize bytes, placement-constructs the object and sets its class. After that it walks the super chain to run the plug-in constructors, base first. Nothing records that the construction happened. The Host struct already holds shared state under h.mutex, so I add a map from class name to a std::uint64_t count there. I increment it inside New under that lock, right after SetClass and before the constructor chain runs. A failed lookup throws before the count is touched, so it is never counted. Counting by the requested className, not by walking super records, means each object counts only toward its concrete class.

The new accessor PluginObjectsMade takes the same lock and uses find rather than operator[], so a lookup never inserts an entry and an unknown name returns 0. I declare it in the header next to StoredKindOf. Tests should check three things: zero for an unused class, an exact count after several New calls, and no change when New throws for a class that is not available.